Two things about the list steps are unhelpful today. First, when a list step or check names a status button the node does not have, it fails with only "the node has no button X". The user then has to guess what the buttons are really called. The failure should also list the node's actual button names, or say the node has no status buttons at all. The other button steps should give the same wording. Second, the list verbs and checks are registered with only a usage line. Each one should also carry a short description of what it does, so that help output can explain it.

Today FindList looks the node up, queries it as a MoxIZitBltMgr, and asks for the named button. If no button comes back, it fails with a fixed string built from PexQuoted(name). That message is the same whether the node has no button manager, has buttons under other names, or has none at all. The node-button helpers have their own copies of the same wording. For a mistyped name, the most useful thing to report is what the node does offer.

The button helpers are gaining a shared message builder, PexNoSuchButton. It takes the node and the requested name. It enumerates the buttons through GetAllZitBlts and returns either "the node has no status buttons" or the name plus the known names. I will include PexNodeButtons.h and call it from FindList with object.get(), instead of keeping a second, slightly different message here. Two edge cases need care. The manager may be null, and the button list may be empty. The builder covers both, and FindList already guards the null manager before asking for the button. The later "opens no list" failure stays as it is, because there the button does exist.

The registry entries now take a trailing description string. For checks, it goes after the numeric field that RowCheck already sets to 7, so RowsCheck needs an explicit 0 before its text. I will write one sentence per entry: list opens or closes, scroll moves row FIRST to the top, row selects, hides or shows what a shown row stands for, rows counts, and row checks the label and states with rows counted from 1. Tests should pin down a list step on a wrong button name, where the message names the existing buttons. They should also cover a node without buttons, which gets the plain message. If the help output is covered by tests, it probably needs a check that these descriptions appear.